The generic backend keeps private copies of small helpers that other alignment code needs as well: the "do these two sequences share any token?" check used by the Smith-Waterman closed form, and the affine minus-infinity sentinel with its saturating add. Copies like these drift apart and could make backends disagree on edge cases, such as tokens above 255. These helpers should live once in the shared alignment layer and be used from there, with the generic backend's results left exactly as they are.

Today the closed-form header defines its own detail helpers. One compares two token spans for equality. Another flags whether a token is above 255. A third, may_share_token, marks the shorter side, or the query when lengths are equal, in a 256-entry bool table and scans the other side. It returns true on any hit, and also whenever a token above 255 appears, because the table cannot decide then. The affine header likewise defines affine_minus_infinity as the int64 minimum and affine_add, which saturates when its left operand is that sentinel. Both concepts are general, so I am moving them into alignment-level headers and including those here.

In the shared version the token check returns an optional bool: nullopt when it cannot decide, true when a token is shared, false when the spans are disjoint. The Smith-Waterman closed form must bail out, returning nullopt so the caller falls back to the traceback, in both the "shared" and "undecided" cases. So the condition becomes "result is not known false", which keeps the old behaviour, where an undecidable token already counted as a possible share. This three-state result is clearer than folding "unknown" into true.

I still need to check that nothing else in the backend calls the removed same_tokens, or that it now comes from the shared header. The local <array> and <limits> includes are no longer needed here. Tests should pin down three things. Disjoint 8-bit inputs with no positive mismatch or gap give an empty KernelPath. A shared token gives nullopt. A 16-bit token above 255 also gives nullopt. The affine sentinel arithmetic should also still saturate.